Opening a connecting socket with a port outside 0–65535 in the name, such as "70000@host" or "-1@host", does not fail. The number is read and then narrowed to 16 bits, so the socket quietly connects to some other port, and the record's name shows that wrapped port. Such a name should be rejected as malformed, like other bad names. Everything that works now should keep working: leading blanks, a sign, trailing text after the digits, and an empty port meaning 0. The listening side should keep refusing anything that is not a plain port number.

In MakeConnecting, the port part that qvu_parse_name hands back is read with std::strtol and then cast straight to uint16_t for record->peerPort. strtol accepts blanks, a sign and leading digits, and it does not care about size. So 65536 becomes 0, 65537 becomes 1, and -1 becomes 65535. The name built afterwards with snprintf shows the wrapped value, not what the caller wrote. MakeListening is already strict: AllDigits, then a length limit of five characters and a strtol bound of 65535, then a second strtol call to get the value for new_device.

I want one bounded decimal reader that the other parsers in the project can share too. The record-file readers, ReadPort, ParseDotted, the length decoder and the TXT option reader are moving to it as well. For the connecting side, the loose C-library reading stays as it is, but with a range of 0 to kMostPort (65535). A result of Leading::kOutside returns kNameMalformed. I do the check before new_device, so a bad name never opens a descriptor that would then have to be closed. The checked value is what gets cast, so the cast can no longer wrap. I could have added a range test after strtol, but strtol clamps on overflow and has edge cases with signs. The shared reader makes "no digits is 0" and the bound explicit.

For listening, AllDigits, the five-character rule and both strtol calls collapse into a single Digits call with the same bound. It both validates and yields the value. An empty name still skips the check and leaves the port at 0. One difference to confirm: a zero-padded name longer than five characters, such as "000080", was rejected by the length rule. Under a pure value bound it is probably accepted, which seems fine, but I should check how Digits treats leading zeros.

Tests should pin down the connecting cases. "65536@h" and "-1@h" give kNameMalformed and open no device. "65535@h" connects with that port in the name. " +80x@h" reads 80, and an empty port reads 0. For listening, "65536", "12a" and "99999999999" are malformed, "65535" binds, and an empty name still asks for any port.